The grid's appearance, sort and node settings are changed today by writing straight into the structures that Appearance(), SortSettings() and CellNode() hand out. Those writes slip past the grid: nothing is repainted or re-measured, and the grid cannot keep dependent state in step. It also means any caller can quietly alter appearance state that the grid wants to manage itself. These settings should go through the grid, or the settings object, so that each change is seen and applied at once. The demo program should be brought in line with that and still look and behave the same.

Right now the demo sets things like grid.Appearance().Multilinecells, EnableHTML, the sort indicator's Show flag and header colours, and CellNode().ShowTreeFull by plain assignment. It even holds a non-const TBackGround reference into Appearance() and edits Display, Color, ColorTo and Cells through it. None of that tells the grid anything changed. The grid's own styling code is moving its internal writes to a separate writable accessor, so Appearance() is meant to become something callers only read. Once it is, every outside write like these must go through a grid-level setter instead.

So in this file I switch each of these to the matching setter: setMultilinecells, setEnableHTML, the SortSettings() setters setShow, setHeaderColor and setHeaderColorTo, and CellNode().setShowTreeFull. The background is the awkward one, because it is four fields edited together. Rather than adding four setters, I copy Appearance().BackGround into a local TBackGround, fill it in, and hand the whole value back with setBackGround. That way the grid applies the background once, with all its fields consistent. The catch is that back is now a copy. If anything further down still edits it, that edit would be silently lost, so I need to check the later uses of back before relying on this.

I'm leaving some calls untouched on purpose. UndoSort on the sort settings, the Grouping() fields, and the PrintSettings() fields are still plain writes here. SortSettings().setColumn and Balloon().setEnable already go through setters. Whether UndoSort and the grouping fields should get setters as well is worth a look, but that is not needed for this change to build against a read-only appearance.

Other code has to follow. The header-sort and node-glyph tests, and the sort-header colour helper in the styling code, all write the same fields and move to the setters too. That includes setLook in place of assigning Look, and setNodeType, setShowTree, setUpGlyph and setDownGlyph. The tests should check that the setters still do what the old writes did, and that the grid reacts to them. Turning Show on should make ShowsSortIndicator report true. It should also widen the sort column by its ten pixels on AutoSizeColumns. Setting the header colours plus glXP should give the sorted header its gradient in a paint. And setShowTreeFull(false) should shorten the tree line to the indent + 4.